Each draw of an ellipse sector node builds its vertex fan afresh, so the buffer is probably reallocated every frame even when the sweep is unchanged or narrower. Drawing should refill one buffer that the node keeps, without growing or moving it, so that steady redraws cost no allocations.

The existing test shows that the default full sweep draws a fan of 34 vertices, laid out on whole degrees, and that getVertices() exposes the fan the node last drew. When the node rebuilds that container on each renderClipped call, its storage can change from frame to frame. I want the node to keep the vector as a member, clear it and push the new fan into it, so the capacity it reaches at the widest sweep carries over to later draws. Keeping a fixed array instead would tie the node to one vertex count. Letting the vector reserve its storage on each call would allocate only while its capacity is too small, since reserve never shrinks it, so I need not rule that out.

The test should pin down the behaviour under a change of sweep. I draw at 360, note data() and capacity(), then narrow Angle2 to 90 and check that data() stays the same. Then I draw at 360 again and check that data() and capacity() both match the first values and that size() is 34 again. If the narrower draw shrank the storage, the last draw would have to reallocate, and the test would catch it. Empty sweeps still draw nothing; the container should then just end up empty.